Every test fixture resets the same process-wide state by hand in its own SetUp and TearDown. This covers the main loop, user defaults in a temporary folder, the shared application, leftover alerts and the bundle. The location-manager fixture is one of several with its own slightly different copy. When a new piece of shared state appears, each copy has to be found and patched, and a missed one leaks state between tests. The location fixture should keep only its own setup, the loopback geocoding settings, and get a clean environment from the common test support like the others.

Today LocationManagerFixture derives from platform::MainLoopFixture and does a lot of generic housekeeping itself. In SetUp it calls the base SetUp and writes the loopback settings. It points UserDefaults::resetStandard at a plist pair inside folder_, resets Application::shared() and resets the shared LocationSource. TearDown dismisses every visible AlertView, resets the source and the application again, restores the standard defaults, runs the base TearDown and finally calls Bundle::reload, before env_ puts the environment back. NetworkFixture and AppFixture carry near-copies of the same sequence, each with its own extra resets. That duplication is the problem.

The helpers are also scattered under tests/platform/foundation and tests/platform/ui. That is why this fixture pulls CaseName out of platform::ui::test. The plan is a single tests/support area in a support namespace. It holds MainLoopFixture, ScopedEnvironment, TempFolder and writeBytes, CaseName and the environment reset that every fixture needs. The location fixture then switches its includes and qualified names to support:: and derives from support::MainLoopFixture. Its SetUp shrinks to useSettings(""), and it has no TearDown at all. I could give the fixture a small shared base of its own and keep the per-fixture overrides. But that leaves the list of singletons to reset spread over several places, which is exactly what goes stale. Putting the reset in the common base, or in a test environment it relies on, keeps one authoritative list.

Some details need care. The new SetUp no longer calls the base SetUp. That only works if support::MainLoopFixture does its setup in its constructor, or if the per-test reset lives in a global test environment. I still need to confirm which one it is. The old TearDown reloaded the Bundle before env_ restored the environment. env_ is a member, so its destructor puts VARLO_SETTINGS_FILE back only after any base-class teardown hook has already run. I need to check that the shared reset reloads the bundle at a point where the loopback settings cannot leak into the next test. The same goes for the LocationSource. The member still binds to LocationSource::shared(), so the common reset must clear that source too, or location callbacks from one test could reach the next. Probably alerts left open by a test are dismissed centrally as well. The fixture keeps AlertView and Application includes because its own visibleAlerts helper and tests still use them.

Beyond this file, NetworkFixture and AppFixture lose their own TearDowns the same way. AppFixture's private NotificationLog becomes a support type, and integration fixtures take a shared base. The header comment of this fixture should stop claiming it sets up defaults and the application itself. It should describe only the manual clock and the loopback geocoding settings.

Tests should pin down the isolation this now depends on. If a location test leaves an alert visible, writes a user default or changes the settings through useSettings with extra entries, the next test must start clean. That means no alerts, empty defaults and the normal bundle. The geocoder tests should still see the loopback GeocoderAddress and talk only to the FakeTransport.